When a file is unlisted from a folder source, its rows can pass to another folder source whose origin covers the file by path even though that source's own walk would never reach it. The file might sit in a pruned, hidden or data folder, behind a folder link, or be a file the walk does not admit. The receiving source then finds the file gone at its next refresh, and the file can go round sources that each drop it. Handing a file to a source should instead agree with that source's walk, and checking many files under one root should not look at the same folders again and again.

Today the only question the header answers is the whole-tree one: walk_source_files lists everything under a root. The walker decides a root in a data folder inside list_tree, and note_subfolder prunes names that start with "." or are in SKIP_DIRS. Nothing answers "would this walk take this one file". OriginCover::first_covering therefore only compares paths, and a covering folder source can be handed a file that it then loses. Running a whole walk for each unlisted file would be far too costly. So I want a small object, bound to one root, that walks up a file's path and caches each folder's reach (walked, passed over, unknown) together with its real path, so folders shared by many files are looked at once. To keep the answer the same as the walk's, I pull the prune test and the data-root test out of the walker into pruned_folder_name and data_root and reuse them rather than copy them. OriginCover keeps one of these objects per folder it is asked about, which is why the OriginCover header includes dir_walk.h, and the object's own folder cache is why the header needs unordered_map and optional.

The edge cases matter. A path that is not under the root, is gone, or cannot be looked at gives false, because the walk itself reports those. The root is walked whatever its own name. Folder links are not followed, non-UTF-8 names count as passed over, and the root itself may sit in a data folder. The test should walk the tree while following directory links, and for every file check that both the one-shot call and a shared instance answer the same as the absence of that file from walk_source_files. Files reached through folder links, files in a protected data folder, and a fifo must all be covered.